Every plant is placed at full detail, however far it stands from the cameras. In a scene with thousands of plants this makes the viewports and render slow for no gain. A kind should be able to use a lighter far model beyond one distance from the nearest camera, and show as a box in the viewports beyond a further distance.

This file holds the checks for plant views and thinning. ViewProblem, ViewsProblem and ThinningProblem each return a message that says what is wrong, or nullopt when nothing is. The new level-of-detail settings come from the kind's section: FarModel, FarFrom and BoxFrom. They need a check in the same form, DetailProblem. It rejects a negative FarFrom or BoxFrom through the existing Distance helper and gives "FarFrom must be 0 or more" and "BoxFrom must be 0 or more". A value of 0 is allowed and turns that rule off.

PlantDetail::farObjectName also goes here. An empty object name falls back to the far file's base name, which I take from GetBaseFileName. That needs "lib/fields.h" included.

The reader, the look writer and the script builder change alongside. Tests should pin down three things: negative distances are rejected, zero is accepted, and the object name defaults to the file's base name.